When the host address goes away after a search has already opened the socket, pressing Search again appears to start a search that cannot get any answers. The user is given no explanation. Instead, the search should fail at once with an error naming the host. It should also recover cleanly once the address returns.

Right now DeviceSearch::Start opens the socket only until it has opened once. After that it sends the request three times without checking the outcome of SendRequest, then starts the tick timer. If the address or its interface disappears after the first open, every send fails. The search still runs out its idle ticks and shows nothing. The dialog only reports OpenFailed, which is why this case stays silent. I'll count the sends that return Sent. If none do, I'll record the socket's LastError in m_openError, close the socket, clear m_socketOpened so the next Start opens it afresh, and return a new StartResult, SendFailed. I'm using a separate result rather than reusing OpenFailed because the message should say the request cannot be sent, not that the port cannot be opened.

If at least one of the three sends succeeds, the search still runs. The dialog needs to treat SendFailed the same way as OpenFailed: re-enable the Search button and show an error message that is worded for the send failure. The console runner also has to handle the new enum value alongside OpenFailed. The header comment on OpenError should cover both cases. For the test, I'll search successfully, delete the address, and click Search. That should produce one error message containing the address, with no search running and the button enabled. Then I'll re-add the address and search again, expecting the rows back and no messages.